The one-line frame descriptions in the server's trace output are hard to scan and match across messages. The type name comes first, so the numeric type and the link token sit at different positions on every line. The three table-status variants (plain status, out of coins, ready/leave request) each read differently even though they share a frame. The reconnect result hides its numeric outcome. I want every line to start with the numeric type and token, and the shared fields to appear under the same labels, so logs can be grepped and compared by field.

Right now Describe builds each line as the type name, the numeric type in parentheses, then "token N:" and the per-message text. Putting the variable-length name first means type and token land at different columns on each line, and grepping "type 12" style patterns doesn't work. I'll lead with "type", the number, and "token", and move the name into parentheses just before the colon. The name stays in the line; only its position changes.

In DescribeMessage, ReadTableStatus, ReadOutOfCoins and ReadTableRequest are probably three readings of one frame family that differ by a sub-code. Today they print "table status, wealth…", "out of coins sub…" and "ready/leave from seat…", with nothing in common. I want all three to start with "table status sub X" and then give the same kind of field. The plain status has no subCode member, so I'll print sub 0. For the request I'll print 1 for ready and 0 for leave. That assumes the wire values follow that pattern, and I should confirm it against the reader. The seat goes under the same "seats" label used by the out-of-coins variant, and the human word ("out of coins", "ready", "leave") moves to the end. The reconnect result should show its code next to the word: 1 for accepted, 2 for refused. I need to check that ReadReconnectResult really maps those values.

Any tests or tooling that match the old strings will break, so I have to search for them and update them. New tests should fix the exact Describe prefix and cover each table-status variant, including the random-seating suffix both on and off. They should also cover both reconnect outcomes.